The test helpers that build the expected "open :" and "cannot find :" terminal notices only work for 8-character file names. They hard-code the run directory text and a fixed run of blanks, so any other file name produces a wrongly padded expectation. The expected notices should always match the program's fixed 80-character name field, for any file in the run directory.

Today `notice` and `cannot_find` each glue " ../dt=50_1086_1_10_vx=-0.005/" to the file name and then append exactly 42 spaces before "\n  \n". With a file like "qm_ion.d", the leading blank plus the 37-character joined path plus 42 blanks makes 80. That only holds because the name is 8 characters, and the directory literal duplicates `kRunDirName` instead of using it. A longer or shorter file name would give a line that is not 80 wide and would no longer match what the program writes. The two helpers also repeat the same body.

I'll build the path line once from `kRunDirName` and the file name, pad it to 80 with `resize`, and follow it with the "\n  \n" tail. Both notices then become just their header plus that line. Computing the padding as 80 minus the length would work too, but `resize` is simpler. One quirk: a path longer than 80 would be silently truncated, which is probably acceptable for this fixture. For the existing 8-character names, including the three files in `kAllNotices`, the output stays byte-identical, so current tests should be unaffected. A test should check that the line is 80 wide for a file name of a different length.